On iPad, the discovery screen's connect-info panel sometimes isn't drawn after the setup flow. The panel reaches its final position on schedule, but while a step's animated layout runs it stays hidden or only partly drawn. The panel should be fully visible as soon as it is in place, because a missing panel looks broken.

Every viewDidLayoutSubviews on the iPad controller that finds the panel builds a fresh pf::ShapeLayer. It sets the layer's frame to the panel's bounds and its path to a rounded rect with the left corners rounded by kPanelCornerRadius, then installs it as the panel layer's mask. When that layout pass happens inside a step's animation, the new mask's frame and path probably get animated from an empty starting state. The mask then grows from nothing over the step's duration, and the panel stays clipped away during that time even though its position is already correct.

Reusing the old mask and animating its path would still tie the mask's appearance to the step's timing. The mask is meant to be a static clip, so I'll build and install it inside pf::Animation::performWithoutAnimation, which puts it in place at once. The panel's own movement and opacity animations happen outside that block, so they should be unaffected. For a test, I'll take a presented snapshot of the window at each sample where the panel is in place and check that the pixel just inside the panel's left edge, halfway down, matches TBAppearance::defaultDarkGrayColor().